Collision detection has no test of where each body's surface lies. Nothing checks that a step ending just inside a planet's, the Moon's, Pluto's or the Sun's radius reports a strike on that body, and that one ending just outside reports nothing. Nothing checks either that the Earth is left to the impact trackers even when a trajectory passes through its centre. A slip in any radius or in the body numbering would go unnoticed. A test is wanted that pins every surface to its stated radius.

The collision tests in this file so far cover how the reported time rounds to the minute, carries included, but not which radius counts as the surface. I plan a table of body index and radius in kilometres: Mercury 2439.7, Venus 6051.8, Mars 3396.2, Jupiter 71492, Saturn 60268, Uranus 25559, Neptune 24764, Pluto 1188.3, the Moon 1737.4, and the Sun as -1 with a 696000 km photosphere. Index 2, the Earth, stays out of the table because the impact trackers handle it.

For each entry I use CalcRun to take two steps. The first ends at twice the radius and the second at the radius times 1 ± 1e-6. The factor is tight enough to catch a wrong digit and still far above rounding. The Sun's distance goes through the separate argument, converted with kKmPerAu, and the planet slot gets 9e9 so that no planet triggers. Just above the surface, m_collisions must stay empty. Just below, it must hold exactly one entry whose body is the one tested. For planets the entry's radiusKm must also equal the tabulated value exactly, since the code should report the constant it compared against. I don't check radiusKm for the Sun, because I'm not sure what that field holds there.

Finally the Earth gets its own case. Stepping from 20000 km down to 1 km, nearly through the centre, must leave m_collisions empty. SCOPED_TRACE names the body and factor so a failure shows which surface is wrong.